The session link re-links the same installation every 30 seconds, and every re-link writes the keychain even when nothing has changed. It rewrites the installation record and asks the keychain to delete the plain "session" item again, although that item is already gone. A re-link that brings nothing new should only read the keychain. A session without renewal that is installed in the meantime must still have its item deleted by the next renewable adoption.

Today `InstallationRenewalClient::prepare` builds the record and always calls `store_->save(record)`, even when the record it loaded under the renewal lock is identical. `NativeAPI::adoptTask` always calls `nativeKeychain_->remove(kSessionAccount)` when `persists_` is set, and `NativeKeychain::remove` returns nothing. So each re-link issues a save and a delete. For prepare, I keep a copy of what was loaded and save only when the new record differs. The lock is still held, so nothing else can have changed the record in between. A changed previews flag or a newer token still differs and is still written. For the session item, a keychain probe before each delete would still be traffic. Instead I keep a `sessionItemGone_` flag on NativeAPI. It is set when `remove` reports the item deleted or already missing, so `remove` now has to return a bool that treats itemNotFound as success. It is cleared before every write of the item in `install`, since only this program writes it. `resetSession` also records the result. If a removal fails, the flag stays false and the next adoption tries again.

The prepare test covers three cases: unchanged session and previews (no write), previews turned off (write), and a newer session (write). The NativeAPI test adopts once and clears the log. It then checks that a second adoption logs only copyMatching and leaves the stored record, preview item and session unchanged. Adopting a plain session recreates the item, and the next renewable adoption must delete it again.